Tests that wait for a named modal window through whenFormShown give up after a fixed number of polls, about 20 seconds. On a loaded machine the work before the window can take longer, so the test reports "window … was never shown" even though the window would have appeared. The wait should have no time limit. A window that truly never appears should still fail the test, and it should fail when that test ends.

Right now whenFormShown creates a QTimer that fires every 20 ms and keeps a shared counter of tries. It returns early until the active form has the wanted name or the counter reaches 1000. If it stops on the counter, it reports ADD_FAILURE. That cap is the flaw: slow work before the window counts against it. I'll drop the counter so the timer simply keeps polling. Making the limit larger would only move the flake somewhere else. Then the failure has to come from a different place, and the natural one is the end of the test. So I'll record each pending timer with its window name in a list of QPointer. I'll also register a gtest listener once, through a static initializer inside whenFormShown. In OnTestEnd the listener looks at each entry. If the pointer is null or the timer is inactive, the window was shown: the timer was stopped and handed to deleteLater. Otherwise the listener reports "window … was never shown" and deletes the timer, so it cannot fire into the next test. QPointer matters here because deleteLater may already have destroyed the timer.

The header comment that promised 20 s of waiting needs rewording. Callers that pass a wait to UnattendedBackend probably need a look too, since the chart-placement and investment-posting tests now construct it with no argument. Tests should pin two things: a late window still runs its script, and a window that never appears fails at test end without leaving a timer that fires into the next test.